The blended scheme 5 step runs its first and second schemes but gives back no gradient fit. The adaptation that follows then has no fit from the flow half of the step to work with. It is also unclear whether that fit belongs to cells packed by the step limit or to a fresh packing. The scheme 5 step should take an already-packed set of cells and return the fit of the scheme whose result it keeps, like the other scheme steps.

Today hybrid_step(first, second) backs up every cell's state and runs scheme `first` through scheme_step(false). If check_negative finds a non-positive pressure or density, it keeps the first fluxes, runs scheme `second`, and blends the two results. Neither path returns anything. The rest of the step now passes the scheme's FlowGradients on to adaptation_step, and scheme_step can take a pack made by step_limit_and_pack. So hybrid_step has to take the pack and return the fit.

For the first run I can pass the caller's pack straight in, because the state is still what the step limit saw. The second run starts from the restored backup. That is probably the same state, but the first run's sweep may have reused or changed the pack. Packing afresh with nullptr is the safe choice and costs one extra pass, only on the rare fallback. Whichever fit ran last is the one to return, on both the blend path and the plain path. An overload with no pack keeps existing callers working. A test should show that the fit after the blend matches a fresh fit of the restored state.